The test suites repeat the same connection boilerplate over and over. Tests connect, read and check the 220 greeting, and log in by hand, and the greeting is often compared against the full version string. The Concurrent tests in particular add user "u" in SetUp and then have nearly every test open its own first session before doing anything useful. I'd like the common "logged-in session" setup to live in one shared place and be reused, so each test body shows only what it actually exercises. Tests should also stop breaking whenever the greeting text changes.

Right now the Concurrent fixture derives from FtpFixture. Its SetUp calls FtpFixture::SetUp, QuietTrace and AddUser("u", "pw"). After that, each test builds its own sessions. ShareModesBetweenConnections declares a and b and opens both. ClientResetDoesNotDisturbAnother opens a, b and c. FailedUploadStreamsWithFlatMemory and the pipelined-commands test each declare a local s and open it before any real work. So the first session is the same in every test: one client on Port(), logged in as u, used as the primary actor. Only the extra connections differ from test to test.

Other suites have the same pattern. They connect, read the greeting, check "220" or the whole greeting text, then log in. Those suites are moving to ConnectGreeted on FtpClient and to Session::Open taking a user. For Concurrent, I want a shared base that already owns a logged-in Session named s. I'll call it SessionTest and derive Concurrent from it. The base's SetUp takes over adding the account and opening s, so Concurrent keeps only QuietTrace. I also drop its own AddUser, because adding u twice would probably fail or at least be redundant. Whether SessionTest registers "u" with the password and permissions these tests need still needs a check. Both the uploads (STOR same, STOR g) and the downloads depend on it.

I could keep FtpFixture and add a helper that opens a session. But every Concurrent test wants exactly one ready session, and a member in the fixture makes that the default. Tests then open only the connections they add on top. A fixture member also means a failed login surfaces in SetUp instead of in a stray ASSERT inside each test.

Inside the tests, the a-role becomes s. Session a disappears, and only b, c or other are declared and opened locally. In ClientResetDoesNotDisturbAnother the data descriptor fa becomes fd, and the reset sequence runs ResetClose(fd) then s.Close(true) on the fixture's session. That brings up an edge case: the base's TearDown, or s's destructor, then runs on a session that is already reset and closed. Session::Close has to tolerate being called again, or the teardown has to skip a closed session. I'll check that before relying on it. Likewise, FailedUploadStreamsWithFlatMemory measures heap bytes in use, and the pipelined test reads ResidentKb before starting RETR huge. Since s is now opened in SetUp, before the rssBefore and heap baselines, its setup cost falls outside the measurement. That is arguably better: the baseline now includes the session itself.

The other suites change alongside this. DirCommands switches client_ to dataclient::Session, and its LogIn becomes AddUser plus Open(Port(), user). The LinksOut test reuses client_ for uploads and listings instead of opening a second session. TimeLimits drops its TearDown that reset the login, idle and fail-delay limits, relying instead on the fixture's set-up to clear them; that has to be true in FtpFixture before I remove it. The SockThread and Dispatch tests stop comparing the exact "220 Brindlex V1.2" greeting. In SockThread the GREETING constant goes away. In Dispatch I'll drop the sstream include if nothing else there needs it.

For tests, the point is that behaviour stays pinned exactly as before. The share-mode expectations stay: ABORTED for the intruding upload, DONE for s, the concatenated file contents, and the 32 MB download size. The reset test must still show b finishing untouched while s is gone. The memory tests must keep their bounds. The whole suite should run cleanly with no leaked sessions from the fixture.